The hundredths-of-a-decibel to SDL_mixer level conversion for sound volume and pan is done inline inside the mixer sound buffer, using a file-local helper. That makes it impossible to test without a live audio channel, and other audio code cannot reuse it. Move the conversion somewhere shared and testable, with the same audible behaviour.

Right now `SetVolume` and `SetPan` each turn a hundredths-of-a-decibel value into a mixer level through the anonymous-namespace `gain` helper, which computes 10^(v/2000). Volume is scaled against `MIX_MAX_VOLUME` and rounded. For pan, the side away from the pan direction is scaled from 255 by the gain of -|p|, and the near side stays at 255. All of that sits next to the SDL calls, so checking it requires opening a channel. I plan to pull it into a units header as `mixervolume(v)` and `mixerpanning(p)`, with the latter returning a `Panning` struct holding left and right levels. The buffer then only validates its range, calls `fail` when out of range, and passes the results to `Mix_Volume` and `Mix_SetPanning`. That drops the `<cmath>` include from this file.

Keeping the range checks in the buffer leaves the existing error messages unchanged. The new functions need their own implementation, and their tests should pin down the cases that matter. A volume of 0 should map to `MIX_MAX_VOLUME` and -10000 to almost nothing. A pan of 0 should give 255 on both sides. Positive p should attenuate only the left side and negative p only the right, with rounding matching `std::lround` so nothing audibly shifts.